Opening the main window builds every secondary window up front, including the code-group list, the set-size dialog, the go-to dialog, the guides, about and insert-text dialogs. Most sessions never open them, so this slows startup for nothing. Each window should be built only the first time it is needed, with no change in behaviour.

Today CodeGroupExtraction takes a CodeGroupWindow pointer in its constructor. It builds its CoreFlashExtraction member there too, wiring the begin, report and end hooks to that list. So MainWindow has to create the code-group window before the extraction object exists. I'll take a std::function<CodeGroupWindow*()> instead and make shown_ a std::optional<CoreFlashExtraction>. On the first SplitSHX I'll fetch the list, emplace shown_, and use the same list for the busy guard's open button. Passing a plain pointer that might be null doesn't work, because the window has to come into being on request. A getter that builds it fits the lazy-window wrapper MainWindow is moving to, and QtPrompts gets the same treatment for its set-size dialog.

One edge case matters. shown_ must be emplaced only once, so later calls reuse it, and that relies on the getter always returning the same window. MainWindow, the go-to binding and the prompts need matching changes. A test should check that no code-group window exists until a flash file is split. It should also check that two splits report into one window.